The expression evaluator refuses input nested deeper than its limit, so deep input cannot overflow the stack on the main thread. Nothing checks that the deepest accepted input also parses on a worker thread with a small stack. A recursion-heavy grammar level, or a change that makes frames larger, could crash such threads while every current test still passes. I want a test that evaluates the deepest input the evaluator accepts on a thread with a deliberately small stack. The test must mix every kind of nesting and every precedence level, and must still run under AddressSanitizer.

The existing Limits tests show that nesting past kMaxNesting gives an error rather than a crash, for example a long run of "1?(" conditionals. Those tests run on the gtest main thread, which usually has a large stack. They say nothing about how much stack the deepest accepted text actually needs. That worst case is what matters for callers who evaluate on pool or worker threads with small stacks.

I build the test input from a repeating unit that steps through every precedence level: ||, &&, ==, +, *, unary minus, a max call with ';' separating arguments, and then ^ with a parenthesis. Each unit opens three nesting levels: the call, the exponent and the parenthesis. So kMaxNesting / 3 units should be the deepest accepted text, and one unit more should fail with "nesting too deep". I assert both cases on the main thread first. That pins the boundary, so the small-stack run really exercises the maximum depth and not something shallower.

For the thread I use pthread directly, because std::thread gives no way to set the stack size. I set the size with pthread_attr_setstacksize, start a thread running a captureless lambda that takes a small Job struct, join it, and check outcome.hasNumber. The thread calls EvaluateUncached rather than Evaluate. Evaluate probably caches, and the same text was just evaluated on the main thread, so a cache hit would skip the parse entirely.

The stack budget is 128 KiB. I estimate the parse needs about 64, which leaves headroom for harmless changes while still catching a real regression. AddressSanitizer pads frames heavily, so under ASan I raise the budget to 1 MiB. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both. The __has_feature check is guarded, since GCC may not define that macro. If the stack overflows the process crashes, which still counts as a test failure.